When the command-line tool runs against a server that stalls or a disk that fills up, it can hang far longer than a test can afford. When a synchronisation or store save fails, it says only "… failed (run with -v for the details)". Tests need a way to cap these through the environment: ZIRV_CMD_MAX_WAIT for the longest time a request may go with no bytes moving, ZIRV_CMD_MAX_ANSWER_TIME for the longest time an answer may take to arrive in full, and ZIRV_CMD_STORE_MAX_PAGES for the most pages the store file may grow to. A bad value should be refused as a usage error. A failure should say its actual reason.

Today the console sink either sends lines to standard error or throws them away. The onFailure handlers in SyncDefined and SyncUser ignore the description they receive. Once the run ends in failure, the only message left is the generic one telling the user to run with -v. HttpClient takes its inactivity and answer time-outs from each request alone, so nothing outside the request can shorten them. The user store is opened with no page limit.

I will read the three variables once in a single helper and treat them all the same way. An unset variable means no limit. A value that is not a whole number of at least 1 is an error; that covers "0", negatives and text, while surrounding whitespace is trimmed. main then prints the problem and returns exitUsage before any command runs. The call has to come after setApplicationIdentity and before runCommand, because openUserStore later copies the page limit into the controller's maxPageCount. That field and how the store enforces it still need a look. For the network, I give HttpClient a limitTimeouts call that stores two ceilings in atomics. In begin, each ceiling only lowers the request's own value and never raises it. The answer time-out also starts at least as long as the request's own inactivity time-out. A late answer gets its own failure text, separate from the inactivity one.

To bring the reason to the final message, I first have the sync handlers write their description as a console line with a fixed lead-in. I could instead pass the description through postFailure and the outcome, but that means changing more interfaces. The store already seems to emit "The store could not save: …", so I wrap the sink: any line starting with a known lead is kept under a mutex (lines may probably come from other threads) and then passed on. For the store line I keep the whole line, because the subject reads better than the bare remainder. The last matching line wins. The command then ends with "kind failed: reason" when a reason exists, and falls back to the old wording when none does.

Tests should check three things. An invalid or zero value for each variable gives the usage exit and the matching message. A server that never answers fails within the wait limit with the time-out text in the final error. A page limit that is too small makes the save fail with the store's reason shown without -v.